Exporting from Browse has two problems. "Open full data in…" puts the CSV straight into the app's temporary folder. That folder may not outlive the app, so a program that reads the file late can find nothing there.

When the disk refuses a write, whether on Save or on Open In, the user should get an "Export Failed" alert that names the file or folder and gives the cause in plain words. A file that was already at the chosen path must stay whole. Nothing partial or hidden may be left in the save folder or the hand-over area, and nothing may be handed to another program.

Today the Open In export writes people.csv directly into `ui::Environment::shared().temporaryFolder`. The existing test only checks that this folder is owner-only. The trouble is lifetime. The receiving program may open the file after we exit, and a per-process temporary folder is the wrong place for that. I want a hand-over folder that outlives the app: `handOverFolder` in the environment. Each export gets its own subfolder named with an `open-` prefix. The subfolder keeps two exports from colliding on the same name and gives a unit that can be removed whole. Both the hand-over folder and the per-export folder should be `owner_all`, and the file itself `owner_read | owner_write`, because the data is the user's.

Save currently writes the CSV under a hidden name beside the chosen file and renames it into place. If a write fails partway, that hidden file can probably be left behind, which is exactly what a user never sees and never cleans up. I would rather write the data unnamed in the chosen folder and give it its name only once it is whole. A failure then has nothing visible to leave, and the old file is never touched until the new one is complete. I would rather do that than keep the rename and add cleanup paths, because cleanup is easy to miss on one of several failure steps.

The alert wording has to carry the cause. For Save it reads "“big.csv” could not be saved in “<folder>”: <reason>." For Open In it reads "The data could not be written in “<hand-over>/open-…”: <reason>." The reason follows a colon mid-sentence, so it must be lowercase. That matches the other change turning "Is a directory" into "is a directory" in the Frame share test. The reasons should be the same phrases the mail, variable-detail and frame-report failures use, so the shared fault table in tests/DiskFaults.h can supply one expected reason per case.

For the test I use `foundation::faults::Armed` with each entry of `kDiskFaults`, held only in a scope around the export. Walking every kind covers refusal at any step, not just the first write. The workspace is two numbered columns of 400 values, so the export is not trivial. For Save, I pre-create big.csv with "kept", go through the save dialog, and confirm Replace. Then I wait for the browse view to stop being busy and check three things: the alert, that the file still reads "kept", and that the folder holds exactly big.csv.

For Open In, the subfolder's name is not known in advance. So the message check matches the prefix up to `open-` and the suffix with the reason, rather than the whole string. After the failure the launcher must have opened nothing, and the hand-over folder must be empty. An empty folder proves the per-export subfolder was removed along with any partial file.

At the end, all five tabs must be enabled again, so a failed export must not leave the UI locked. The existing Open In test also needs updating for the new location and permissions. The Save test's header comment should describe the unnamed-then-named write. Still to check: whether mail and print share the same private-folder export path, as the frame test's comment suggests, and whether other export sites need the same lowercase reasons.